Three of the exporter's warnings (sheared nodes, meshes that share a file, and settings read otherwise) each shorten a long list of names to "the first few and N more". Each does it with its own code and its own limit constant, and all three borrow a text resource that belongs to the shared-mesh warning. They should word and cap such lists the same way from one place. The sheared-node report should also stay quick when a level has thousands of props under stretched parents. A group of exactly three named nodes must not gain a "more" tail.

Today ReportShearedNodes groups sheared nodes by parent with a std::find_if over the growing groups vector. That is a linear search per node, so a big level under many parents is quadratic. It then names up to kNamedPerLine nodes and, past that, wraps the list in IDS_SHARED_MESH_MORE. MeshExporter::WarnOfSharedMeshFiles has its own kNamedPerLine and a names lambda that does the same joining. ReportSettingsReadOtherwise has kOwnersPerLine and yet another inline copy. The three cap at 3 and join with ", " the same way, but they are written three times and tied to a shared-mesh string.

I'll add one helper next to LoadResourceString, FirstNamesAndCount(firstNames, count), and one kNamesPerLine constant in its header. The helper joins the names it is given and appends the remainder through a neutral IDS_NAMES_AND_MORE resource only when count exceeds the number of names. The resource file needs that new string, and IDS_SHARED_MESH_MORE probably becomes unused and should be checked for removal. The header now needs vector and strclass.h. I prefer passing the full count over passing the whole list. The other two callers already keep only the first few names plus a counter, so they never hold every name.

For the sheared nodes I'll index groups with a std::map from parent to position in the vector. The vector keeps first-seen parent order for the report, and lookups become logarithmic. The per-group loop builds a vector of at most kNamesPerLine formatted names and hands it over with the group's full node count. In the settings report the owners string is printf'd into itself for IDS_SETTING_OF_EACH, so I pass a copy, CStr(owners), as the argument to avoid the buffer aliasing itself. For a count of 1 the helper already returns the bare list, so the old count > 1 guard only needs to cover the "of each" wrapper.

The boundary to pin down is exactly kNamesPerLine names: the list must carry no " more". The existing sheared-node test has three turned props under "Stretched", so asserting that the captured list lacks " more" covers it.